The renderer deals in raw device surface handles, so callers like the vector drawer's calibration must create and release surfaces by hand and read pixels through the device directly. The renderer should hold textures as shared, owned objects, and its "existing renderer, don't create one" lookup gets a clearer name. The vector drawer must keep working on top of both changes.

In this file the vector drawer asks the renderer for the current instance in three places without creating one. In Begin it clears the texture so spans on the screen draw untextured. In VisibleRows it clips to the viewport when there is no target. In FlushBatch it sends the batched line list. All three go through FindInstance, which the header is renaming, so each call has to move to GetExisting. Nothing else about their behaviour should change. Begin still compares GetTexture() against 0 and calls SetTexture(0). Both should still compile now that the texture is a shared_ptr, since 0 acts as a null pointer constant there, so I leave that logic alone.

The larger work is elsewhere. Calibration now uses a texture object instead of hand-made device surfaces and reads pixels through its data. TTextGraphic needs the same rename. A test should confirm that after Begin with no target the renderer's texture is empty. It should also confirm that VisibleRows and FlushBatch do nothing harmful when no renderer exists.